When the render engine loses its browser partway through (connection reset, target closed), the render fails outright. It should be retried once under the same project key. Meanwhile no other render should be able to take the project, and a cancel made between the two attempts should still be honoured.

Today run_registered_job always unregisters the ticket on return, through a small RAII guard. That is fine for a single start. The render path, though, now wants to start the engine a second time when the log shows the browser went away. If the ticket is dropped after the first attempt, the key is free until the caller registers it again, so another render of the same project could slip in. The cancel signal of the first ticket would also be lost. The simplest fix is an option that leaves the ticket registered when the job ends. I'm adding a keep_ticket field to JobOptions, defaulting to false so existing callers keep their behaviour. The guard gets an armed flag set from it.

The retrying caller then owns unregistration, probably through its existing release guard, and it needs a look to make sure every exit path still unregisters. A second start on a ticket whose cancel already fired must return cancelled without spawning anything; the existing early fired() check covers this. Tests should check that the ticket survives with keep_ticket, is gone without it, and that a cancel between starts is seen.